The report test seeds (ranking, stock ageing, fast movers, ledger, financial statements) all build their database with the invoicing takeover schema. Reports need their own ledger setup so each suite declares only what it needs and report seeding doesn't hinge on the invoicing helper's shape.

Today the analysis report seeds, seed_ranking, seed_stock and the inline fast-movers seeder, all begin by calling takeover_schema(db) and then insert customers, parts and sales rows. The same call opens the ledger and financial seeders. Meanwhile takeover_schema is becoming configurable. Purchasing now passes extra part columns through it instead of running ALTER TABLE, and a bare function reference like seeded(takeover_schema) no longer works for it, so callers wrap it in a lambda. A report-specific helper, report_ledger, gives all the report suites one name for their base schema. That keeps any report-only columns in one place, for example the stock_type the financial seed inserts. Patching takeover_schema for each caller would spread that knowledge around.

In this file the change is three call-site swaps. The seeds must still give the same schema, so that MonthsWithoutSale, StockAgeing and FastMoversTopTwentyFive pass with their expectations unchanged. I still need to check that report_ledger creates every column these INSERTs name.